Ramp and interchange alignments can only be read from element text files today, but many users get their alignments as LandXML exports from road-design suites. When the element method asks for its file, LandXML files should be offered and accepted too. The main-line PI file prompt should not change.

Right now `Session::initialize` opens `kAlignmentDialog` for both alignment kinds. That dialog's filter offers only text files (*.txt;*.jdx) and all files. So a user of the element method has no filter for an .xml file, even though the interchange branch is about to learn to parse LandXML. I could add *.xml to `kAlignmentDialog`, but the main-line path feeds the file to `read_pi_file`, where XML makes no sense. Instead I'll add `kElementDialog` and pick it only when the kind is not `main_line`.

I'll keep its title "读取平面资料" identical to the existing one. The CLI answers dialogs through `ui.files`, keyed by `kAlignmentDialog.title`, so one key probably still serves both. I should confirm how `ask_file` looks files up. The "所有文件" entry stays, and the interchange branch tells XML apart by content, so a LandXML file under another extension should still load. Tests should pin down three things: the two titles are equal, the new filter lists *.xml, and main-line runs still get the old dialog.